The web-member builders read each datum by key with a separate `at` lookup, so building members repeats many full searches of the datums. The queen core builder should read its datums more cheaply, give exactly the same values, and still fail clearly on a missing key.

Today `queen_core_members` pulls ten values (kpx1, kpx4, kpy2, theta1 and the cwx/cwy corners) through `d.at(...)`, one independent lookup each. If `Datums` is backed by an ordered list of entries, each `at` probably scans from the start. The other core builders are moving to a shared `DatumsReader`, which walks `Datums::entries()` from where the last match ended and wraps around. I use the same reader here instead of keeping a local lambda or separate calls to `at`, so that every builder reads datums the same way.

Because the search wraps around, asking for keys out of insertion order still returns the correct value and only costs speed. So I can keep the queen reads in their present order without checking the layout first. A missing key, or an empty mapping, makes the reader throw `std::out_of_range` naming the key. That is probably the same exception type `at` throws, but I should confirm it. If a key appeared twice, the reader could return a different entry than `at` would. I should check that keys are unique. A test should pin down that the queen members come out unchanged, and that a missing datum still raises an error naming the key.